The ray derivative routine computes the full transverse-curvature term for the paraxial beam equations at every step, even where the sound speed has no curvature at all, as in isovelocity water or a constant-gradient profile. In those media the term is always zero, so the work is wasted on the hot path of every ray. I want derive_ray to skip that work whenever leaving it out cannot change a single bit of the traced states. Results must stay bit-identical to today's in every case, including signed zeros, non-finite values and extreme slowness.

Today derive_ray works out the ray direction and the twist rate d_phi, then always builds the curvature matrix K from the six second derivatives of c projected onto the transverse frame. It forms dp = K q for both beam solutions and only then fills d_q_tilde, d_q_hat and d.c. When every second derivative is zero, all of the frame and lane arithmetic exists only to produce zeros. I want an early exit that returns d_p_tilde and d_p_hat as +0. The q derivatives and c do not depend on K, so I move their assignments ahead of the exit. I still need to confirm that RayDerivatives leaves the p derivatives at +0 when they are not assigned.

A plain "is the curvature zero" test is not enough if the output has to match bit for bit. I reason about the IEEE behaviour step by step. The second derivatives have to be exactly +0. OR-ing their bit patterns and comparing to zero checks that directly, and it also sends -0 down the full path. With +0 Hessian entries the forms e^T H f are signed zeros only when the frame is finite. That depends on phi being finite, and on c |t|^2 and |t|^2 staying well clear of overflow. I bound this with the L1 norm m of the slowness: m < 1e18 and |c| m^2 < 1e37. K also divides by c^2, so c*c > 0 rules out 0/0 and a NaN K.

Next comes the product K q. Zero times a finite q is a signed zero, but zero times an infinity or a NaN is NaN, so all four q components must be finite. Last is the integration step p + h K q. Adding any signed zero to a nonzero p returns p unchanged, and +0 plus either zero gives +0. The one case that breaks is p = -0: if K q comes out +0, the sum flips the sign. So any p component whose bits are exactly -0 takes the full path. That costs little, because it almost never happens.

I prefer this per-sample check to deciding once per profile or comparing against a tolerance. The SSP sample can differ from step to step, and a tolerance would change results. The check is only integer ORs and compares, a few isfinite calls and a few float sums and products, far cheaper than the lane arithmetic it replaces. Every bound leans conservative: when in doubt the full computation runs and gives the old answer.

Tests should trace rays through an isovelocity profile and a linear-gradient profile and compare every state bit for bit against the full computation. They should also cover the edges directly. A -0 second derivative must take the full path. A p component equal to -0 must keep its sign behaviour. An infinite or NaN q must still propagate NaN. A very large slowness and c = 0 must give the same results as before.